The benchmark program for ring removal no longer follows what RemoveRings actually does. The library's non-finite search can now use the processor's AVX2 instructions, and the sorting path puts the smoothed columns back in a new way. The benchmark's staged timing still calls the older forms, so its per-stage figures describe code that production no longer runs. It also reports only medians, which are noisy on a shared machine. The staged timing should exercise exactly the code that RemoveRings runs. The report should also give a figure for the whole run that is less affected by other load on the machine.

TimedStages in this benchmark runs the RemoveRings stages one at a time and laps a clock after each one. Today it calls FillNonFiniteColumns without the new avx2 argument, so it gets the default plain search. On the sorting branch it calls PutBackColumns on w.smoothed. RemoveRings now passes UseAvx2(workspace) to the non-finite search. After SmoothSortedColumns it calls PutBackSmoothed, which applies each column's correction as the column goes back and never stores the corrected columns whole. If the benchmark keeps the old calls, its non-finite and put-back figures time code that production no longer uses. The put-back call may also read a w.smoothed that SmoothSortedColumns probably no longer fills. That needs a check in the workspace code, but either way the calls here have to match RemoveRings.

The fix is to make TimedStages call these stages exactly as RemoveRings does. That means passing UseAvx2(w) to FillNonFiniteColumns and calling PutBackSmoothed(shots, width, w, rows) when o.sorting is set. The non-sorting branch keeps PutBackColumns on w.sorted. The lap indices stay the same, so the six phases still line up with their labels.

For the report I'm adding the minimum of the whole-run times next to the median. The minimum is the run least disturbed by other work on a shared machine, so it is the better figure for comparing the plain and AVX2 builds. Like Median, the new helper returns 0.0 for an empty vector. I'll keep the printf format specifiers in step with the argument list. The new fastest value goes right after the whole median. This tool needs no new test. The AVX2 and plain non-finite searches are already checked against each other in the column-fill tests. Those tests cover widths that leave columns over after the vectors, and they confirm that DBL_MAX is not marked as non-finite.